The audio thread still allocates and frees memory. Every publication of the control state (up to 30 times a second) builds a new shared record and swaps it in. Window-move bookkeeping grows maps, and a loop the grid reaches before its first settings arrive gets inserted straight into the target map. That breaks the real-time rule and can cause dropouts under load. The audio thread should never allocate, free or wait on readers. Readers off the audio thread should still see a consistent, shared snapshot. Save requests must still wait for a real publication.

Right now `publishControlState` copies the target state into a freshly allocated `PublishedControlState` and swaps it into `current` under `currentLock`. That allocates on the audio thread. The swap also drops the previous record, so if no reader holds it, the free happens on the audio thread as well. `TargetControlState` keeps `lastWindowApplyTime` and `lastAppliedWindow` as `std::map`s, which allocate on a loop's first window move. Inside the control steps, `setInitialLoopSettings` uses `insert_or_assign` on the target map, and `removeLoopSettings` erases from it. Each of these is a hidden heap operation in the block.

I want to invert who does the expensive work. The audio thread copies the target into a fixed `PublishedControlStaging`: loop settings go into an array sized `maxLoopCount`, so the copy is a plain assignment. It bumps `stagingSerial`. A reader calling `published()` compares that serial with `currentSerial`. When they differ, the reader builds the immutable record under `materializeMutex`, so only one reader builds it, and every other reader then shares that record until the next publication. A pool of preallocated shared records would be the obvious alternative. It still leaves the audio thread releasing the last reference, and it keeps the allocation question open, so I prefer moving that work to the readers.

The audio thread must not wait, so `publishControlState` takes `waitForReaders`. With the default false, it only tries `stagingLock`. If a reader is copying at that moment, it returns false and stays dirty, and `publishIfDue` tries again later. The save path in `processBlock` has to change to match: it marks `saveRequestsServed` only when publishing succeeded, so a save waits until the next block instead of reading a stale record. Message-thread callers (the constructor, `prepareToPlay`, `applyAndPublish`) pass true. `effectiveRecordChainEnabled` and `effectiveRecordThresholdDb` are called from the audio side too, so they must not build a record. They read mirrored atomics instead: `stagedRecordChain` uses -1 for none, and a separate set flag covers the threshold. A pending replacement or global change still overrides those values when the lock is free.

For the target map, I'll keep a reserve of `reservedSpareLoopNodes` (one per loop) in the spare pool, filled in the constructor. Writers in `setLoopSettings` may take a spare only while the pool holds more than that reserve. The audio thread's own insert takes from the reserve under `pendingLock`. If the reserve is ever spent, it skips the insert rather than allocate. Removal extracts the node and recycles it, so nothing is freed. I'll cap the pool at `maximumSpareLoopNodes`, and the next replacement trims the excess, which keeps the pool from growing without bound. Window-apply bookkeeping becomes a fixed table indexed by voice-handle slot. A handle whose slot is past the table is simply not rate-limited, and `forget` only clears a slot whose stored handle matches.

Other pieces need checking too. `replaceControlState` has to honour the reserve and do the trimming. Every use of the old window maps has to move to `windowApplies`. Spin locks taken in `processBlock` should run in real-time mode so they never yield to the kernel. I also need to confirm no audio-thread path calls `published()`.

Tests should pin down these behaviours:
- Readers get the same shared record until a publication, and a fresh one after it.
- A non-waiting publish returns false and leaves the pipeline dirty while `stagingLock` is held.
- A save request is not marked served until a publish succeeds.
- Writers never drain the pool below the reserve.
- A loop inserted during the control steps before any settings arrive lands in the target.
- Removing a loop returns its node to the pool and clears its window record.
- The effective record-chain and threshold values follow the staging record without materialising it.